The program can only be started into its main window, and the settings file it uses cannot be chosen from the command line. I want `--settings FILE` to pick the settings file, and `--launch` to start the emulator straight from those settings with no window and no display needed, so that scripts and desktop shortcuts can start a game directly. `--help`/`-h` and `--version`/`-v` should print and exit. Wrong arguments should give a one-line message on stderr and a distinct exit status, and a failed launch should say why.

Today main builds a QApplication first, sets the application name, and hands QCoreApplication::applicationFilePath() to TVexlorKitMainForm, which probably works out its settings from that path. Nothing reads argv. Because the QApplication comes first, any path without a window would still need a display. So parsing has to happen before any GUI object exists. I set the application name on QCoreApplication up front and build a CommandLine from ArgumentsOf(argc, argv). ArgumentsOf reads each byte as one Latin-1 character, so a settings path that is not valid UTF-8 passes QCommandLineParser and comes back out unchanged.

The dispatch is a switch on the action. Error prints "name: message" to stderr, with the name taken from the part of argv[0] after the last slash, and returns 2. Help creates only a QCoreApplication, so the usage line names the program as it was started, then prints helpText and returns 0. Version prints the version string and returns 0. Launch and Window go on to share the same setup. That setup finds ProgramFolder and resolves the settings file with ChooseSettingsFile, using the `--settings` value and the installed read-me. For Launch there is no application object at all: LaunchWithSettingsFile either succeeds, giving 0, or returns a failure text that I print with a trailing period, returning 1. Window moves into RunWindow, which now takes the chosen settings path and the read-me from ChooseOwnReadMe instead of the executable path. It also sets the desktop file name to the app id. The settings folder is made just before FormDestroy, which probably saves into it. I ignore the result of that call so a failure there does not block the save attempt.

A windowless launch exits right after starting the emulator. That means nobody is left to remove the response file once the emulator has read it. So every launch or window start first runs RemoveStaleResponseFiles with a sixty-second age, which is well past the moment an emulator reads its options. Other work has to go with this. The form's constructor needs to take a settings path and a read-me. ResponseFile and SettingsFileLaunch need the sweep and the headless launch. The emulator's working-folder handling needs a look, because a relative program is now looked up after the change of folder.

Tests should pin down the parser table. It should cover `--settings` given both separately and with `=`, a non-UTF-8 path byte for byte, and the last `--settings` winning. `--launch`, with or without a settings file, should give Launch, and `--help` should win over `--launch`. Unknown options, including a non-UTF-8 one and Qt's `--help-all`, should be errors, as should a missing or empty `--settings` value. On the launch side, the tests should cover launching from a settings file, the stale-file sweep, and the emulator inheriting the launcher's standard streams.